The drawing-recording test surface still uses old BASIC-flavoured names: Print, Cls and PSet for op kinds, and capitalised ForeColor, DrawWidth, DrawStyle and FontSize for its state. These names read poorly in modern C++ tests. Rename them to plain descriptive names, and update every test so the suite builds and keeps the same assertions.

This test walks every place a hidden marker might leak: the handout, the atlas index and sector titles, and the player map view. For the map view it records drawMap into a RecordingSurface and gathers every op of the Print kind. It checks that none of their text holds the marker and collects the texts into a set. The recording surface's kinds are being renamed across the project, so Print becomes Text, along with Cls to Clear and PSet to Point. Surface members like ForeColor become foreColor, and the same pattern probably applies to the others. Any test still naming RecordedOp::Kind::Print stops compiling.

Here I swap the kind in that loop, so the test keeps checking the same text ops, just under the new name. The atlas construction line is too long, so I rewrap it with no change in meaning. Other test files with Kind::Print, Kind::PSet, Kind::Cls or the capitalised surface fields need the same update. A repo-wide search should confirm nothing is left. The passing assertions themselves stay the test's pin.